The Windows serial backend reports a failed open differently from the Linux one: a port held by another program is not flagged as busy. I want both backends to report open failures the same way and to share one layout and naming scheme. The Linux link class should also be named for the platform it targets.

In this file, `Open` fills a `Device` and returns a `Failure`. `OpenSerialLink` throws `OpenFailure` when `failure.err` is non-zero, then builds a `PosixSerialLink` and calls `StartDelivery`. I am reshaping the Windows file to match this flow: a `Failure` with the step it concerns, an `OpenPort`, and an `OpenFailure` that marks access-denied or sharing-violation as `SerialFault::kBusy`. That class is named `Win32SerialLink`. Beside it, "Posix" reads as if this implementation served any POSIX system, but it probably relies on Linux-only behaviour. The 32-bit baud passed to `Configure` hints at that, though I should confirm. So I rename the class to `LinuxSerialLink` to pair with `Win32SerialLink`. A broader renaming of the file or its functions could follow, but it is not needed now.

This is a pure rename. The constructor and the destructor's ordering, which resets `watch_` before the descriptor, stay as they are, and so does the open path. The class is final and is created only in `OpenSerialLink` here. I still need to search the project for other mentions, such as tests, comments or build notes. No new behaviour needs a test. The existing open-failure and delivery tests should keep passing unchanged.